The reliability test fixture that sets up a launcher sandbox builds its own home directory and launcher bundle layout on its own. Other launcher tests need the same layout. The fixture should reuse a single shared bundle-sandbox setup so the layouts cannot drift apart.

Right now `LauncherSandbox` stores the bundle location as a plain `std::filesystem::path bundle_` member. `home()` returns a path under the temporary work directory, `work() / "home"`. So this fixture decides on its own where the home and bundle live, and probably creates them in its constructor. A shared helper for laying out a launcher bundle in a sandbox is the better owner of that logic. I will hold it as a `std::optional<launchersandbox::LauncherBundleSandbox>` member and have `home()` forward to it. Making it optional lets me construct it later in the constructor, after `work_` and `uid_` are known, so I don't have to squeeze it into the initializer list. The member sits after `uid_`, so declaration order still lets it depend on both.

Everything that used to read the old `bundle_` path, probably the launch and environment setup, now has to query the helper instead. The constructor has to emplace the helper before anything calls `home()`. Tests should confirm that the launcher still starts with the expected home directory and that store paths under `container()` still resolve.